When copying an entry from one folder to another, the source path is not guarded the way the target path is. If a folder on the way to the entry inside the source is a symbolic link, the copy reads through it and brings in content from somewhere else. The top source folder should still be opened as the user named it, even if it is a link. Below it, no link should be followed to find what to copy. A link met inside a copied folder should be copied as a link. A refused source folder should be reported as "<path> is a link; nothing was copied from it" or "<path> is not a folder; nothing was copied from it". Copying out of a folder the user may search but not list must keep working.

The target side of `CopyEntry` already refuses to write through a link, and the existing `NothingIsWrittenThroughALinkOnTheTargetSide` test pins that down. The source side probably reaches the entry by joining the source top with the entry's relative path and opening the result. That follows any symlink along the way. So if `L/linked` points at `../outside`, asking for `linked/x.txt` copies the outside file into `R`. `CountReplacedOnDisk` probably resolves the source the same way, so it would report a replacement for a file that should never have been considered.

I want the source walked the same way as the target. The top folder is opened as given, so a top named through a link like `Llink` still works, because that is the user's own choice. Each later component is opened relative to its parent without following links. Each component that must be a folder is also checked to be one. I prefer this over canonicalising the path and checking it stays under the top. The walk reuses the discipline the target side already has, and it never depends on a name still meaning the same thing between a check and an open. Opening components one at a time only needs search permission on each folder, not read permission. That matters for a folder with mode 0711 owned by someone else: the copier can reach `searchonly/f` without being able to list `searchonly`.

There are several edge cases, and the failure text matters because the user sees it. A link on the way reports the source folder path followed by " is a link; nothing was copied from it". A regular file where a folder is expected, such as `L/plain` when asking for `plain/x.txt`, reports " is not a folder; nothing was copied from it". The path in the failure callback is the offending source folder, not the entry. The reason string is that path decoded with `QFile::decodeName` plus the suffix. Inside a copied folder, a link like `L/dir/deeplink` pointing outside must become a link in the target. It must not be descended into and its contents copied.

`CountReplacedOnDisk` has to walk the source the same way, or its count will disagree with what the copy actually does. It should report 0 for the two refused rows and 1 when `dir` or `dir/x.txt` really replaces something in `R`. The recursive folder copy probably already treats links as links, but I still need to check that it opens children relative to the parent it already holds.

The new test is table-driven and builds a fresh base folder for each row. The base holds `L/dir/x.txt`, a plain file `L/plain`, an `outside` folder, `R/dir/x.txt`, and three links: `L/linked`, `L/dir/deeplink` and `Llink`. For each row it checks the replaced count, the `CopyOutcome`, and that there is exactly one failure with the expected path and reason, or no failure. A row-specific check then looks at the result. It also walks `R` with a `QDirIterator` over real files only, skipping links, and asserts none of them holds the outside content. That catches any leak, whatever path it took. This needs the `QDirIterator` include.

Finally, I add a case to the permission-driven copy cases. The source `searchonly/f` sits in a folder owned by another user with mode 0711. The test asserts the target ends up with the same content, so the stricter walk does not lose a copy that only needs search rights.